The per-frame particle budget hands each emitter its stepping share as though it always held its maximum particle count, and fixes that share at the first step of the frame. A rewound step that asks again gets a stale answer. An effect that grows during the frame cannot get more, and one that shrinks keeps budget the others could use. Each step should be granted what the emitter would actually hold after it. Asking again within a frame should replace the earlier ask, so nothing is counted twice. The budget should also sit with the runtime, not inside one platform's particle simulation.

Today `ParticleFrameBudget::ForStep` takes the emitter's `ParticleParams`. Only when the share's frame differs from the current one does it take `maxParticles` from the stepping budget. Any later call in the same frame returns the cached count. So the request is always the maximum, never what the emitter really needs. A second step in the frame, such as a rewind, cannot adjust it up or down. I want each step to ask for its actual demand. A repeat in the same frame should first give back what the earlier ask reserved and spent, then take again. That way repeated asks do not inflate the frame's totals, and a smaller ask frees budget for other emitters.

The budget only needs a small cost summary, not the full simulation parameters. So I am moving it into `engine/runtime` and the `zyn` namespace, which probably also frees it from depending on the simulation headers. This header then needs the new include path. Its `m_Share` member also becomes `zyn::ParticleFrameBudget::StepShare`. Other callers, such as the Magic emitter, need the same updates.

A test should pin down several cases within one frame. Asking again with the same demand gives the same count. A larger demand after a smaller one is granted against the totals without the earlier ask counted twice. A smaller demand leaves the rest for other emitters.